The renderer's mesh-instance path no longer matches the shader and effect-variant model it draws from. That model now keeps scene render passes, their shaders and each shader's passes by value inside the effect variant. Several fields have new names: per-pass stream and parameter definitions, the parameter buffer size, the required capture frequencies, and the variant's untweakable node parameters. Because of this, the renderer and its test fixtures no longer build. Bring them in line with the new model. Drawing must behave exactly as before, including material pass-type remapping, bounds checks on stream offsets, and node and per-draw parameter capture.

Today `ResolveStreams`, `BindDynamicStreams` and `renderMeshInstance` read the shader through `m_streamRequirements`, `m_perDrawCaptureSize`, `m_perDrawParameterDefinitions` and an 8-bit `m_captureFlags`. They read the variant through `m_nodeCaptureSize` and `m_nodeParameterDefinitions`. `LookUpShader` does the remap itself: if the requested type equals a non-null `material.m_remapFrom`, it swaps in `m_remapTo`. It then calls `findSceneRenderPass`, checks the index against `pass->m_shaders.getCount()` and returns an element of an array of pointers. The pass loop walks `shader->m_passes` as `PShaderPass*`.

The data model moved under this code. Passes and shaders are now held by value. The stream and parameter definitions are now described as "for passes", and the variant's node data is now called the untweakable parameter buffer. Nothing in the renderer's logic has to change. Only its view of the data does. Every use gets the new name, and the loop over shader passes binds a `PShaderPass&` and stores `&pass` in `record.m_shaderPass`. The flags local becomes `uint32_t` to match `m_parameterBufferFrequenciesRequired`, so the tests against `SHADER_CAPTURE_NODE` no longer depend on narrowing a wider field into a byte.

For `LookUpShader` I could rewrite the remap against the new field layout. The model, though, provides `findSceneRenderPassForMaterial(material, requested)` and `getShader(index)` on the pass. I would rather let the variant own how a material redirects a pass type, so the rule lives in one place and is not copied here. The cost is that the old guard against a negative or too-large index leaves this function. `getShader` must return null in exactly those cases, or a stale `m_cachedIndex` becomes an out-of-range read. That still needs a look before I rely on it. The same holds for the remap: it should still only apply when `m_remapFrom` is non-null and equals the requested type.

The bounds check in `ResolveStreams` keeps its form. An offset below 4, or one whose end (the offset plus the size of `PShaderParameterCaptureBufferStream`) passes the buffer size, still returns `PE_CORRUPT_DATA`, now measured against `m_parameterBufferSize`, and the error message reports that value. The node capture still runs only when the flag is set and the untweakable buffer size is non-zero. The per-draw slack is still the 16-rounded size minus the raw size plus the dynamic bytes. Storing `&pass` assumes the shader's pass array is not resized while commands for it are pending, which probably holds, since nothing here adds passes.

Outside this file, the forward declaration of `PSceneRenderPassType` becomes a `class`. One fixture stops owning a separate `PShader`, `PShaderPass`, `PSceneRenderPass` and opaque type. They size `m_variant.m_sceneRenderPasses` to one, set its `m_passType`, size its `m_shaders` to one, and reach the shader through `shader()`. The old lookup-table setup goes away. The fixture that builds a second pass now copies `m_pass` into the shader's pass array rather than adding a pointer.

The tests should pin down several things. A quad still draws through the opaque pass with node and per-draw captures populated. A material with a remap resolves to the remapped pass, and only when the requested type matches. An out-of-range cached shader index yields no shader rather than a crash. A stream binding offset below 4, or running past `m_parameterBufferSize`, reports `PE_CORRUPT_DATA`. A shader with two passes records two commands, each pointing at its own pass.